Two pendant display modules given the same name can pass the make's name check, even though each declares its words under its own name. Today the QMX62 checks only its screen names, not its module name. The make should stop on such a clash and bring forward the offending window with its name selected.

Today frmObjQMX61::DupeNameCheck checks MyName itself. On a clash it unloads and shows the window, highlights txtName and notifies, and returns true; only without a clash does it call CheckScreenNames. frmObjQMX62::DupeNameCheck calls CheckScreenNames alone, so the pendant's own name never takes part, though its words are declared under that name just as the QMX61's are. I could copy the QMX61's inline block into the QMX62, but that duplicates it. Instead I'm moving the module-name check into the shared base as CheckModuleAndScreenNames. The window-raising steps become a single ShowNameBox that both subclasses reuse, and both DupeNameCheck overrides just forward to CheckModuleAndScreenNames.

Other modules are gaining a DeclaredNames override, so the base also reports the module name and each screen name as a constant. Each entry gets a callback: ShowNameBox for the module, and for a screen, opening its editor with the name highlighted. That callback holds a reference to the screen item, which I should probably review for lifetime. The QMX61 extends the list with its non-empty trimmed input names. A test should give a QMX61 and a QMX62 the same name and confirm the make stops with the window raised and its name selected. It should also check that a screen clash still opens that screen's editor.